On the option form, clicking the lookup button beside the currency, weight unit, loading port or terms box calls into an external library. If that library cannot be loaded, or it lacks the needed function, the failure escapes the click handler into the event loop. The user gets no useful message, and the application may be left broken. Instead, each of these buttons should show a warning box. The box should have the usual error caption and explain what failed, including the library's name, and the current record should stay untouched. Add tests covering all four buttons.

Today edCurrencyButtonClick, edUnitButtonClick, edLoadPortButtonClick and edTermsButtonClick each call straight into frame::hostLibs() (PickCurr, PickUnit, PickCity, PickTerms). On success they pass the result to setColumnFromPicker. Nothing catches anything, so a load failure, probably a frame::EDLLLoadError, or a db error raised inside the picker goes up through the button's click signal into the event loop. Qt cannot carry an exception through there.

I want one place that owns the policy, not four copies of try/catch. So I'll add a private runPicker(std::function<void()>) and wrap the body of each handler in a lambda passed to it. The header needs <functional>. Inside runPicker I'll swallow db::Abort silently, because that is a deliberate cancel. I'll turn EDLLLoadError and db::DbError into ui::warning with their message(), and catch std::exception as a last resort using what(). The Editable() guard in the currency handler stays outside the wrapper, so a read-only form still never reaches the library. The unit lambda captures by reference because box and column are parameters. That is fine since the call is synchronous.

The test should drive the real button, via findChild<frame::DbButtonEdit*> and then button(0)->click(), rather than the slot, because the event-loop path is the point. I'll cover both a whole missing library (Kartoteq, for currency, unit and port) and a single missing function (PickTerms). Each case must show exactly one dialog with caption "错误" and style Ok | IconWarning, and the text must mention Kartoteq. Query1 must remain in Browse state, proving nothing was written. A try/catch around the click turns an escaping exception into a clear QFAIL instead of a crash.